At display scales above 100%, the parts that the progress bar, slider and scroll bar work out for themselves are not reliably painted where those controls place them. These parts are the progress bar's filled portion, the slider's thumb and the scroll bar's arrow buttons. The control's own geometry and what appears on screen can disagree, so the fill, thumb or arrow can look offset, resized, or cut wrongly compared with where the mouse hits. At 96, 120, 144 and 192 DPI alike, each part should be painted exactly over the rectangle the control computed. That includes a non-stretched fore image, which should be cut rather than squeezed.

The controls already compute their sub-rectangles in the pixels they were placed at. The slider has GetThumbRect, the scroll bar has GetButton2Rect, and the progress bar's fore portion follows from its value. The paint path then draws images through the paint manager, which now carries a DPI from SetDPI. My suspicion is that these parts are drawn in a way that re-applies the display scale to a rectangle that is already in device pixels, or that cuts the source image in unscaled units. At 96 DPI nothing shows, but at other scales the painted part probably drifts from the computed one. I still need to confirm exactly where the extra scaling creeps in for each control.

The fix I want keeps the control's computed rectangle authoritative. Whatever is painted for a part must cover exactly that rectangle. Any scaling applies only to skin-declared values such as source rects or corners, and is not layered on top of geometry that is already positioned. The alternative the code seems to invite is scaling the whole part rectangle at paint time. That would break hit testing against the same rectangles and the cut-versus-squeeze behaviour of isstretchfore="false", where the left part of the picture as drawn at that scale must show and nothing of the right half. The same rule should hold for the window's sizing border, caption and region, for the launcher's buttons and web window, and for the render tool's scale option. Each of those is being brought under display scaling alongside this.

The test loops over 96, 120, 144 and 192 DPI, setting the DPI on the fixture's paint manager each time. For a half-full progress bar, the filled run at row 30 must be 100 pixels at every scale. With the halves image unstretched, that row must show 100 pixels of the left colour and none of the right. For the slider, the thumb colour must span the thumb rect's width and start at its top-left corner. For a horizontal scroll bar, the far arrow's rect must end at kWidth and be painted across its full width.